Polygon tracking on the map has grown two extras we no longer want: Backspace taking back the last placed vertex, and tracked rings that can be left open instead of closed. Both complicate the tracker and the conversion into map polygons. Polygon drawing should be simpler again, with tracked polygon shapes treated as closed polygons.

Right now `MapTracker::DropLastVertex` removes the most recent vertex of a polygon being drawn. It returns true when it does, and false when only the starting vertex remains or when the tracker is a circle. A dedicated test pins that down, including that the vertex placed before the dropped one keeps its expected coordinates. On the host side, `HostMapControl::PolygonOf` looks at a `Closed` flag on `TrackedShape` and leaves the ring open unless that flag is set. `TrackedShapesBecomeClosedPolygons` has a block checking exactly that.

I'm taking out both behaviours, so their tests have to go with them. They would stop compiling once `DropLastVertex` and `TrackedShape::Closed` disappear. I'd rather delete the tests than rewrite them, because there is no longer any behaviour for them to describe. The remaining cases still need to pass unchanged: double-click ending a polygon, the three-vertex minimum, and an empty shape giving zero points. Still to check: wherever Backspace is routed into the tracker, and whatever sets `Closed`. Both probably live in the map widget and need cleaning up too.